When a seek leaves the start alone and only gives a new stop, the demuxer has to work out where playback currently stands. It asks the element straight after its video pad for the time. When only the sound is played, or when something other than our decoder decodes the pictures, that answer is wrong. Playback then goes on from where reading had got to, which can be a second or so ahead because of the queue, instead of from what the sink is playing. Such a seek should carry on from the sink's position, for sound-only playback as well.

The decoder file already solves this for pictures. `OnlyInternalLink` finds the single pad a pad leads to inside its element. `SinkDownstream` follows peers from a source pad through queues, converters, caps filters and into and out of bins, until it reaches a pad whose element has the sink flag and is not a bin. `SinkPosition` then asks that sink pad for its time. If no sink is found, it falls back to a peer query. `PositionInFrames` uses this because GStreamer's decoder answers with the last picture it decoded, and a queue in front of the sink holds the next few.

The demuxer's `HandleSeek` has nothing like this. Outside the frame-based branch it calls `gst_pad_peer_query_position` on `s.video`. A converter on the way, such as the sound decoder or any transform, answers the query itself with the end of the last buffer it passed on. That answer is ahead of the sink by that buffer, plus whatever the queues after it hold. In a sound-only pipeline the video pad is probably not linked at all. Then the peer query fails and `segment.position` is not set from any sink time. The fix is to use the same walk to the real sink from the demuxer's pads.

I won't copy the helpers into the demuxer. I'll move them into the shared file that already holds `PeriodTime` and `MovieFileName`. `OnlyInternalLink` and `SinkDownstream` go into an anonymous namespace there. `SinkPosition` is declared in the header and now takes a `GstPad*` instead of the decoder. Its comment talks about data rather than pictures, and says that where the way splits, as at a tee, the element after `src` is asked. The decoder's copies go away, and `PositionInFrames` passes `GST_VIDEO_DECODER_SRC_PAD(decoder)`, so it behaves exactly as before.

In `HandleSeek` I ask the video pad first. If that gives no answer and there is an audio pad, I ask `s.audio`, and the existing `time >= 0` check still guards the result. An unlinked video pad has no peer, so `SinkDownstream` returns null and the fallback peer query fails. That correctly moves on to the sound. The null check on `s.audio` matters for files or pipelines with no sound pad. The walk keeps its 64-step cap, so a strange chain cannot loop forever. A tee or any element with several internal links stops the walk, and we take the plain peer answer there. The frame branch for our own decoder stays first and is unaffected.

The comment in that branch should change from "pictures not decoded by ours" to also cover the sound alone, since that is now a real case. The header comment should also warn that a converter answers from its last buffer. That way, later callers understand why the walk past it is needed.

For the test I'll add a case to `SeeksInSequenceKeyFramesAndPastTheEnd`. The pipeline is `kqmdemux` → `audio_0` → queue → `kqmauddec` → appsink with sync off. It seeks to frame 20's time, and once prerolled, sends a flushing seek with start type NONE and a new stop at frame 50. The run should reach EOS without errors and yield exactly 30 audio buffers. The first timestamp should be `FrameTime(20, 8)`, which shows playback resumed from the sink's position rather than from the read-ahead point. `prerolled` is reset afterwards so the following cases are untouched.